Captured takes can come out wrong when the capture queue fills. When nobody empties the queue in time, for example during an offline bounce that runs far faster than the timer, or while the message thread stalls, new events are silently dropped. The take can then keep notes hanging or miss controller changes, and nothing reports the loss. A new take also carries over only the sustain pedal. Half-pedal depth, sostenuto, soft pedal, modulation and bend are lost, so the saved file does not open the way the music actually sounded. Bounces should lose nothing in practice. If events are lost anyway, the take should end cleanly where the loss began, and the next take should open with every controller that was in force at that moment.

Today `CaptureQueue` is a 4096-slot `AbstractFifo` ring. Its comment assumes it is emptied every tenth of a second. When it is full, `push` returns false and the event is gone, with no record of the loss. On the message-thread side, `CaptureTake` keeps its events in a `std::vector` and tracks only controller 64 as a single `pedal` byte. At a new take it puts that pedal in front of the first note. Half pedal, sostenuto, soft pedal, modulation and pitch bend on any channel do not survive a take boundary. Because `dropOlderThan` trims the front of a vector, every trim shifts the whole vector.

The loss has two causes. The ring is too small for dense controller streams: a millisecond-rate bend plus modulation and pedal under both hands comes to some 3000 events a second. And an offline render can outpace the timer without limit. I am raising `capacity` to 16384, which is about five seconds of that stream with room to spare, or about 650 kB. It is meant to be made once in prepare. Size alone cannot cover a bounce, so `waitForRoomOffline` lets the audio thread, once the ring is half full, wait up to a given number of milliseconds for a drain. `drain` bumps a `drains` counter and signals a `WaitableEvent`. If the host renders on the message thread itself, that wait can never succeed. So a wait that runs out sets `gaveUp`, and no further wait is tried until `drains` moves again. The time is lost once, and the take then ends at a gap as it would in real time. The wiring that calls this only while the host renders offline lives in `InstrumentCore` and the processor. That code still needs a look to confirm it is reached only offline.

I don't want plain dropping to remain the fallback. Instead, lost events are counted in an atomic `lost` so the core can report them. They still pass through a `ControllersInForce` tracker, so its state matches what the engine actually heard. The first lost event is remembered. When room returns, `pushGap` writes a `Kind::gap` marker timed at that first loss, then one message per controller in force, then leaves room for the pending event. It checks `countInForce() + 2` free slots first, so the gap and its controllers go in whole or not at all. If they don't fit, the new event is lost too and the gap waits. A plain queue of messages cannot say "something is missing here". The marker can, and the take can act on it.

In `CaptureTake`, a gap should close every held key and mark `lostEvents`, so the next note starts a fresh take. The single `pedal` byte gives way to two trackers. `opening` holds the controllers in force just before `events.front()`. `now` holds the controllers in force after the last event added. As the front is trimmed, `opening` has to follow the dropped events forward. Switching to `std::deque` makes those front drops constant time per event. `getEvents` returns the deque, and `getOpening` exposes the opening state for the MIDI writer.

The MIDI export then writes the opening controllers ahead of the first note, each on its own channel. That changes existing expectations. The pause test no longer sees the pedal as an event but as `getOpening().countInForce()`. The host-stopped case has to set `hostBpm` on its event, since time after the host stops runs at the tempo last reported. The editor's drag and save paths change alongside: a separate take-files helper, millisecond names, and a drag folder that cleans old copies.

Tests should pin down several things. Each pedal at its depth, modulation and bend open a new take's file, in a stable order. A full queue reports `lostEvents` and later yields a gap followed by the controllers. A take ends with no hanging notes at the gap. The next note after a gap starts a new take. And a bounce that waits for drains loses nothing.